Getting the selected text is slow on large selections whenever any block is collapsed. The code checks every line of the selection, one at a time, for a collapsed fold header. Large selections in folded documents should be read without this per-line cost, and the result must stay the same.

Right now VisitSelectedText decides whether the selection crosses a collapsed fold. It loops from s.Line to e.Line and calls CollapsedHeaderAt on each line. The loop is skipped only when CollapsedCount() is zero. So with a single fold collapsed anywhere, a selection of many lines does one search per line, and it keeps going after the answer is already true. The collapsed list from VisibleCollapsed appears to be ordered by the header's FirstLine, since CollapsedHeaderAt searches it. So one lower_bound on first, followed by a check that the entry found has FirstLine <= last, answers the whole question at once.

I'll add HasCollapsedHeaderIn(first, last) on TSrcEditFolds and call it in place of the loop. An empty list gives false on its own, so the count guard isn't needed. I should still confirm that the list really is sorted. A test should check the new call against the old per-line loop on random ranges. Those ranges should include ones that run past the last line, and the check should run during the existing random fold test.